On the títulos page, the list of títulos cannot be reached from the keyboard at all, so keyboard and screen-reader users cannot read it. It should take focus so its rows can be read with the arrow keys. Tab should still move past it, and it needs a spoken name.

Today TituloPage sets tabela_ to Qt::NoFocus along with NoSelection and NoEditTriggers, so the table is purely visual. Tab skips it, arrows never reach it, and an assistive tool has no name to announce. The same no-focus pattern is being lifted from the other read-only tables in this pass, the títulos-cliente table and the preço table in ProdutoDetail. This one should behave the same way.

I give it StrongFocus so both a click and Tab land on it. Then I turn off tab key navigation, because a QTableView otherwise takes Tab to step between cells and would trap the user inside. I set an accessible name, "Lista Titulos". NoSelection and NoEditTriggers stay as they are, so gaining focus does not make it editable or selectable. The current index should still move with the arrows, but that needs checking, along with whether the delegate draws a focus indication. A test should pin down that the table accepts focus, that Tab moves focus past it to the next widget, and that it exposes the accessible name.